The program is gaining thumbnails for pictures, and it needs a few new words and messages. Templates need a new variable name so a page can refer to a picture's thumbnail. When a picture gets no thumbnail, the user should be told which file and why. When the thumbnails folder beside a page cannot be made, or is a link, the user should be told its path. Each of these must be translatable like every other phrase.

Phrase ids are laid out in one header. Template variable names are phrases 30 to 88, plus a short list of later additions, kAddedVariableNames, which today holds 302, 303, 304 and 329. Every id the program looks up is listed in ascending order in kAllPhraseIds, which now ends at 329. The template variables header counts 63 rows, with value rows 3 to 62. The next free ids are 330, 331 and 332. Following the existing rule that each new name takes the next free id, I give the new variable name 330 and append it to kAddedVariableNames. That makes it row 63, so template_variable_count becomes 64 and the comments there now say 0 to 63. I could reuse a gap below 300, but the convention is clearly "next free", so I don't. The two messages become named constants, kPhraseNoThumbnail (331) and kPhraseThumbnailFolderRefused (332), each with a comment saying what text follows it.

All three ids must be appended to kAllPhraseIds in ascending order. The phrase_ids_detail namespace probably checks that ordering and coverage at compile time, and I should confirm it accepts the new entries. The language files also need text for 330 to 332. A test should pin down that row 63 resolves through phrase 330, that lookups outside 0 to 63 return nullptr, and that a phrase table missing 331 or 332 is reported the same way any other missing phrase is.